Starting a run while another process is recovering the run journals is racy. A new run's journal appears in the journal folder before the run holds its lock on it. Recovery takes any journal whose lock it can get, so it can grab a newborn journal and handle it as a dead run's while the run is starting. That can remove or account for a live run's journal, or make the new run fail to start. A journal must only become visible to recovery once its run owns it. Leftovers from a crash mid-creation must still be cleaned up eventually.

Right now `CRunJournal::Create` picks the journal's final name directly. It tries the stem plus `.run`, then `-2`, `-3` and so on up to `kMaxSameNameJournals`, opening each with `O_CREAT | O_EXCL` until one doesn't already exist. Only after that does it `flock` the descriptor with `LOCK_EX | LOCK_NB`. Between those two steps the file sits in the folder under a name `RecoverRunJournals` collects, and it is unlocked.

Recovery decides a journal is dead by getting its lock. If it gets there first, it treats a live run's journal as a dead one's, and the creator's non-blocking `flock` can fail so the run never starts. The age check on entryless journals (`kEmptyJournalAgeS`) only covers part of this. A check based on timing can't close a window that depends on ordering.

The fix is to make the journal visible under its real name only once it is already locked. I'll create it under a private "being born" name in the same folder and lock it there. Then I'll `link()` that inode to the final name, keeping the same numbered-suffix loop on `EEXIST`, and unlink the birth name. `link` fails with `EEXIST` atomically, just as `O_EXCL` did, so the collision handling keeps its meaning. The lock sits on the inode, so the final name appears already held.

I considered renaming instead of linking, but `rename` silently replaces an existing target. That would clobber another run's journal with the same stem. I also considered an extra marker file or retrying the lock in a loop, but both just narrow the window. The descriptor only moves into `m_fd` after linking succeeds. On every failure path the birth name is unlinked and the error returned. If all names are taken, the last `errno`, `EEXIST`, is reported.

The birth name has to be unique across processes and across threads in one process. It combines the stem, a `.new-` infix, `getpid()`, and a static atomic counter. A leftover birth file from a crashed process whose pid has been reused could collide, so I unlink that name before creating it. That is safe because only this process and thread can be using that exact name now.

Birth names don't end in `.run`, so recovery has to learn about them, or crashed births would pile up forever. Recovery will list names containing the infix too. A live birth file is locked, so recovery skips it at the lock step as before. An unlocked one belongs to a crash between creating and linking. It is treated like an entryless journal even if it somehow holds an entry: removed once its mtime is older than `kEmptyJournalAgeS`, and probably skipped otherwise.

One edge case is a stem that itself contains `.new-`. Its real journals would be classified as births, which still needs a look at how stems are built. `link` also needs a filesystem that supports hard links, and where it doesn't, Create now reports an error. Tests should check these things:
- after Create only the final `.run` name remains, and it is locked;
- same-stem runs still get `-2` and up;
- a stale, unlocked birth file is removed only once older than the age limit, while a locked one is left alone;
- recovery running alongside Create never takes the new run's journal.